When a painter with a transform is handed to the PainterDevice, two things draw wrongly. First, a clip region that the transform carries far beyond the device behaves badly. Rectangles past an int's range wrap round into view, so a clip meant to hide everything shows something. The long edges of a rotated clip rectangle also stray by pixels. Second, a wide pen that the transform shrinks below a pixel paints translucent, so a figure drawn twice looks darker than one drawn once. Clips should let through only what they cover, and thin pens should paint solid in their own colour.

For the metafile map, the code already guards against part of the clip problem. Its private Reach() takes the inverse of the map over kBeyondAnyDevice and bounds it to ±2^30. Map(QRegion) then intersects the region with that reach before mapping it, so no rectangle leaves an int's range. The PainterDevice has no such guard for the painter's own transform. The clip probably goes to Qt as a region in logical units, and Qt maps each rectangle to whole pixels in an int. A rectangle stretching to -2^30 and scaled by about 4.5 overflows and wraps round into view.

Lifting Reach() into a shared helper and reusing it in the painter device fixes the wrapping, but not the turned case. A rectangle a million units long under a rotation still lies inside the reach. Mapped whole, its long edges pass through huge coordinates, and Qt's rasterization of those edges drifts by pixels. So for a painter clip I want to map each rectangle of the region into device space as a polygon. Then I cut it against a window around the device, edge by edge, the way Sutherland–Hodgman clipping works, and hand Qt a path whose coordinates are all small. A convex polygon stays convex under this, and a result with fewer than three points is dropped, so a clip wholly off the device yields an empty path and shows nothing. The cross-point division only runs when the two endpoints lie on opposite sides of the edge, so its denominator is never zero. Before cutting, I still intersect the region with the reach of the window, so the mapping itself never overflows. The metafile's Map(QRegion) should call the same shared reach helper rather than keep its own copy. For the common case, that helper returns the region untouched when the reach already contains its bounding box, which avoids copying it.

The pen problem comes from the width. A width-3 pen under a 0.125 scale is 0.375 pixels wide, and Qt covers a fraction of each pixel, blending the pen colour with the background. A second pass blends again, so drawing twice differs from drawing once. A pen that the map leaves narrower than a pixel should instead draw as a one-pixel line in its exact colour, much as a cosmetic pen does. With a flattened and rotated map the pen's width differs by direction. I need to decide narrowness from the map's stretch in a way that still holds for the 7/32 by 1/32 case at 281.25 degrees, and whatever measure I choose needs a look against that case.

Text on a mapping painter touches the same ground, since the text layout's scale order and glyph rasterization at extreme stretch also change. That work belongs alongside this, but the tests here stay on the device.

The clip test should run several maps: a grown map, a quarter turn with scaling, and a general turned map. The clips run to 2^30 or a million units. For each case I fill a region covering the whole image and then check two things. Every red pixel's centre, mapped back, must lie within the clip grown by one unit. Each case must also show something exactly when its clip reaches the view, so the far-above and far-left cases show nothing and the into-view cases do.

The pen test draws a zigzag polyline and a long line once and twice, under a plain shrink and under a flattened turn. It requires more than 50 pen-coloured pixels, it requires every pixel to be either grey or exactly the pen colour, and it requires the two images to be identical.